Every header in the source tree is included by bare filename, such as "UDBLogon.h" or "ULog.h". This hides which layer a file belongs to, whether target-database code, platform services or the uni connection wrappers, and it forces one flat include path. Includes should name their subsystem directory so dependencies are explicit and easier to maintain.

Right now the logon unit includes its own header and its collaborators by bare name: UDBHelper, UDBKinds, UDBLogonOption, USSHConnection, UExceptions, ULog, UUniConnection and UUniQuery. They resolve only because every directory probably sits on the include path. I'm grouping the headers by layer. Logon, helper, kinds, option and SSH go under targetdb/. Exceptions and logging go under platform/. The uni connection and query wrappers go under platform/uni/. The body of the file does not change.

This has to be done across the whole tree, not just this file: the factory, dictionary, SQL creator, executors, table struct, uni connection sources and the test support all switch to the same prefixes. The build's include directories will probably need to point at the source root, and that still needs checking. I'm keeping the existing include grouping rather than re-sorting, to keep the edit mechanical. The test that matters is a clean build of every target, including the tests, which catches any path I missed.